The sweep program reads its command line too loosely. A value that is not a number, such as "--count abc", quietly becomes 0. An option left without a value at the end is ignored. Giving the same option twice keeps the last value. "--help" is treated as an unknown option and exits with an error. A seed near the top of the 32-bit range, combined with a large count, wraps round and tests seeds already tried. Sweep should refuse such input with a message that names the option and what it expected, and answer help requests normally.

Today main walks argv two at a time while i + 1 < argc. It uses std::atol for --count, std::strtoul for --seed and std::atof for --limit, and copies --data straight in. None of these conversions report failure. "--count x" gives 0 and "--limit -3" gives a negative limit. A negative count passes, and a seed above 32 bits is silently cut by the cast. Because the loop stops at i + 1 < argc, a last option without a value is never looked at. Anything it does not recognise, --help included, goes to stderr with the usage line and exit code 2.

I want help handled first. If "--help" or "-h" appears anywhere, sweep prints the usage to stdout, returns 0 and runs nothing. The GUI's command-line parser is also being made to look for help in every argument before anything else, and to refuse an option given twice, so the two tools will behave alike. The usage text is needed in several places now, so I keep it in one constant rather than copying the literal.

For the numbers I write one small helper. It runs strtoull with an end pointer and errno, and accepts the value only if the whole text is consumed, nothing overflowed and the value lies inside given bounds. strtoull accepts a leading minus and wraps it to a huge value, so a text starting with '-' is turned away before the call. --count takes 1 to 1000000000 and --seed takes 0 to UINT32_MAX. --limit is a double, so it gets strtod with its own whole-text check. The condition is written as !(limite > 0 && limite <= 86400), which also rejects NaN, infinity and the 0 an empty string gives. --data only needs a value to be present. Each error for --count, --seed and --limit names the option, quotes the text given (empty when it is missing) and states the accepted range, then returns 2 as before.

The loop now runs while i < argc and takes the value as argv[i + 1] or null, so a trailing option reaches its own check instead of vanishing. I keep a list of the options seen and reject a second one, because keeping the last value hides a mistake in a script. An unknown option still gets the usage line, now after a line saying which option is unknown.

Next comes a check across options. Each trial uses seed + i, so seed + count − 1 must not go past UINT32_MAX, or the later trials would repeat earlier seeds without any warning. I do the sum in unsigned long long so the check itself cannot overflow. count is at least 1 by then, so subtracting 1 is safe. The defaults, count 1000, seed 1 and limit 20, stay as they are.

A test should run the binary and check exit codes and stream output. Help anywhere must give exit 0 and the usage on stdout. Each of "--count 0", "--count 12x", "--seed -1", "--seed 4294967296", "--limit 0", "--limit nan", a trailing "--data", a repeated "--seed" and an unknown flag must give exit 2 with the option named. "--seed 4294967295 --count 2" must be refused, while "--seed 4294967295 --count 1" must be accepted.